The test helper that simulates a pressed key posts the key message but only marks the modifier as down in the thread's key state. The key itself never reads as held. Code under test that checks key state while handling the message therefore sees a keypress the real keyboard would never produce. The helper should make both the key and any modifier read as down for the duration of the press, then restore the keyboard state exactly as it was.

PressKey currently reads the keyboard state and, only when a modifier is given, sets that one entry to 0x80. It calls SetKeyboardState, posts WM_KEYDOWN (or WM_SYSKEYDOWN for VK_MENU), runs the loop for 30 ms, and then puts back just the saved modifier byte. The virtual key itself is never marked down. Any handler that asks GetKeyState or GetKeyboardState about the key during the loop gets "up". That does not match a real keystroke, and tests that depend on it drift from what a user sees.

I'd rather not keep patching individual entries. My plan is to keep the untouched keys array as the snapshot and copy it into a second buffer, held. I mark held[vk & 0xFF] and the modifier as 0x80, set that, post, process, and then always restore the original keys in full. The 0xFF mask keeps an odd WPARAM inside the 256-entry table. Restoring the whole snapshot removes the conditional restore path and the saved-byte bookkeeping, and it also covers the case where vk equals the modifier. std::copy needs the algorithm header. A test using this helper should be able to rely on the pressed key reading as down inside the handler and as up afterwards, and the same for the modifier. The other test changes around link opening and accelerator clicks probably exercise this. They still need a look to confirm they pass.